The menu bar tests overlap. TopMenusInOrderReportTheirOpening should check that opening each top menu is reported, in order. It also checks the visible menu titles, so a change to a caption fails a test about opening. Each test should check one behaviour.

Today the test shows the window and walks the menu bar's actions. For each one it asserts there is a menu, records top->text() in a titles list, then pops the menu up and hides it. At the end it compares titles to "File", "Actions", "EditObj", "CropAnd", "NewObj", "Advanced", "Help". It also compares opened to the object names from "mnuFileactions" to "Help1", and expects chosen to be empty. The caption check has nothing to do with what the name promises. It makes the test fragile against text changes that don't affect opening behaviour.

I'll drop the titles list and its expectation, and keep the loop, the ASSERT_NE on the menu, and the popup/hide. The opened comparison still fixes the order of the top menus, by object name instead of caption. The empty chosen check still shows that opening a menu triggers no item. I'd rather delete the caption check than move it here or there without need. Whether another test already pins the captions still needs a look; if none does, that belongs in its own test. The test should still show that every top menu reports its opening once, in table order, and that nothing is chosen.